The two-point dialog is badly sized. Below the OK and cancel buttons it leaves a large empty strip instead of the margin it keeps beside them. Its grid cells can also be too narrow to show the widest number a cell accepts, so entries get clipped. It should end just below the buttons, and its cells should fit any accepted number, at every zoom level.

Today TFGetAB2D::layout sets up the grid with SetupPointGrid at the margin m and a top just under the label row. It then places the buttons and fixes the height at top + 3 * bh. Only one button height of that is the buttons themselves. The other two are blank space, which does not match the margin m used on the left and right. The fix is a height of top + bh + m. The column widths come from whatever SetupPointGrid chooses, probably metrics().GridColWidth, and nothing ties them to the input that CheckedInput accepts.

After setting up the point grid, I will re-size the coordinate grid with SetupCoordGridSized. Its column width will be the larger of GridColWidth and GridCellWidthFor the string from LongestAcceptedNumber(u'f', u','). Taking the maximum keeps the usual width whenever it is already enough. I compute gridTop once so both calls share it. gridWidth is read from Punkte after the resize, so the dialog width follows the wider cells. A test should check, at zoom 100 and 150, that the gap below OK equals ColLeft[1]. It should also check that the grid ends above the buttons, and that columns 1 and 2 hold the widest string plus the style's focus-frame margin and one pixel on both sides.